The benchmarks measure page-sized decoding, such as a GBK page, but nothing times the two charset conversions that every small UTF-8 page goes through on each fetch. One is its sniff window to UTF-16. The other is the whole page from UTF-8 to the program's text. Without figures for these, speed-ups to the conversions cannot be checked. We want per-byte timings for both at small-page scale.

The benchmark file already decodes whole pages, GBK among them, through decode_page. It never isolates the conversions in the charset code points layer that a small UTF-8 page hits every fetch. Those are charset::text_of_utf8 over the whole page and charset::unicode_of_text over the sniff window, which is the first 1024 bytes read as Text. On a small page, per-call overhead and the ASCII and three-byte paths dominate, and a large-page benchmark hides that. I am reworking encode_known_utf8, with an eight-byte ASCII prefix and a fast three-byte path, and the Encoded size test, so I want numbers that those changes actually move.

I add two benchmarks over a shared 2048-byte page built with utf8_page and cached in a function-local static. That keeps construction out of the timed loop. The sniff benchmark takes a string_view substr of 1024 bytes so that it does no copy. Both wrap the result in DoNotOptimize so the call is not elided, and both report bytes through set_bytes so results read as throughput. Correctness belongs in the charset tests, not here. The benchmark file only needs the code_points header.